When the server stops answering, the app goes on showing the last loaded data as if it were current. Presence dots stay green, the telemetry line says everything updates itself, and an empty team looks simply empty. Screens should say plainly that the connection is lost and how old the shown data is. Presence should no longer look live.

Loaders now keep what they last showed after a failed exchange, and the store tracks whether the server is lost. Nothing in the UI says so yet. The current rules file only has gauge text, clamping and check-mark runs. I need two small pure rules that any screen can use, so the wording and colour choice live in one place and not in each QML file. The first returns a quiet line: "Нет связи с сервером · данные от" plus the time. It is empty while the data is current. If no time can be formatted, it drops the "данные от" part so it never shows a dangling preposition.

The second maps a presence tone to textTertiary while the server is lost and passes it through otherwise. The time comes from a new fmt::timeSeen, which gives HH:mm for today and adds the date for older data, so this file now needs format.h. AcRules exposes both rules. It grays only "ok" tiles, refreshes tiles on serverLostChanged, and adds a "lost" case so an empty team isn't reported as empty.

Tests should pin down:
- the empty string when lost is false,
- the line with and without a time,
- tones passing through unchanged while connected.